The recording of sensor operations needs a check that the real program, started as a user starts it, writes into the right history database. By default that is history.sqlite in the user's data folder. When the settings carry a "HistoryDatabase" entry, it is the file that entry names. The first read of the sensor found at start-up should appear there with the program name, the build version, the user's account and the port. Without this check, the recorder can be set up correctly in form tests yet never be connected to a file when the program actually runs.

The program tests already run the whole start-up with a home folder and settings written by the fixture. They answer the language question, quit, and check the RTS pulse on the way out. None of them looks at history afterwards. The recording tests build a form harness and hand it a store and a recorder directly. That proves the operations leave events, but not that the program opens a store at the path the settings give. I want one program-level test that covers the default path and an explicit "HistoryDatabase" entry pointing at plant.sqlite inside the home folder. Both run as cases in one loop, with a scoped trace for each database.

The run has to last until the sensor is actually online, or there is no read to record. A 1 ms timer that walks the top-level widgets and triggers FileExitItem does this. It fires only once a TMainForm reports State.SensorOnline, and it stops itself first so the exit is triggered once. I use COM-Port 1 rather than the demo port. The demo port is meant to be no sensor and leave no event, so a test on it would prove nothing here.

After run() returns 0, the file must exist. I open it through history::OpenStore and list all events, and lastError() explains a failed query. I assume the list is newest first, so the start-up read is events->back(). That event should be a Read, with origin program "varnel", origin version VARNEL_BUILD_VERSION, account equal to getpwuid(getuid())->pw_name, and port "COM 1". That needs pwd.h, unistd.h, QDir, QFile and the history Location header.

Alongside this, the events need to tell the truth about their sets. The disconnect warning's Update currently ignores whether WriteParameterSet and CommitToEeprom succeeded. It should report a commit only when both did. The commit event should keep a set only when the strict read after it succeeded. The factory restore likewise should keep nothing when its follow-up read fails. The recording tests' expectations then separate ok from the set being kept, and check the factory number only when a set is kept.